The game-record handlers, including the client and host world handlers for trigger, door and destroyed-object records, reach mission state through a global singleton (MissionState::Instance()). That hides a dependency, makes the handlers hard to test in isolation, and ties them to one global mission. Registration should instead take the mission/session access from whoever wires up the dispatchers, and pass it explicitly down to each handler group. Record behaviour must not change.

The client world registration wraps each of the three record handlers (TriggerStateRecord, DoorStateRecord, ObjectDestroyedRecord) in ClientOnly. The guard ClientOnly applies probably consults mission state implicitly today. The session handlers show the new direction: ClientOnly now takes a SessionAccess as its first argument, and mission state is reached through mission.match rather than the singleton. So in this file, RegisterClientWorld and RegisterHostWorld each take a const SessionAccess& mission, and the client side passes it into every ClientOnly call. The host side uses HostPair with links, and I leave that as it is. It accepts mission only so the signature matches the rest of the family. RegisterClientWorld already discards links with (void)links. RegisterHostWorld doesn't use mission yet, which may trigger an unused-parameter warning that still needs a look.

I considered having ClientOnly keep reaching the singleton internally. I rejected it because that would leave the hidden dependency in place. The header gains an include of the SessionAccess header and the updated declarations. RegisterGameRecords has to forward mission to every Register* call, so every sibling handler file changes in the same way. A test should build the dispatchers with a fake SessionAccess and confirm two things: client-only world records are accepted or refused according to that access, and the Apply* results are unchanged.